The synth today only renders voices and applies master gain, transpose and mono. It has no arpeggiator and no effects, so players have to reach for external plugins to get even basic drive, echo or an arpeggio. We want three things. First, an arpeggiator in front of the voices that follows host tempo and has on, mode, rate, octaves, gate and hold controls. Second, a global drive and delay on the mixed output. Third, a seven-slot effect rack (EQ through reverb) whose order can be changed from the editor while audio is playing.

The processor currently holds master gain, transpose and voice-mono parameter values, a NoteTransposer, and a buffer for UI MIDI. processBlock merges the keyboard and UI MIDI, updates the voice count and renders. There is nowhere to generate arpeggiated notes and nowhere to treat the rendered sum. The fix is to make the processor own the new DSP pieces as members so they can be prepared in prepareToPlay and driven per block. Those pieces are Saturator, DelayLine, FxRack and ArpeggiatorState. Their parameters are read through ParameterValue handles, plus an FxRackParameters/FxRackSettings pair for the rack.

For the arpeggiator, runArpeggiator takes the merged MIDI and returns a reference to a buffer. When the arp is on, that is the member arpMidi; otherwise it is probably the input unchanged. That way the synthesiser consumes whichever is right without extra copies. hostTempo needs a fallback, probably a fixed BPM when the playhead gives nothing. runEffects applies globalDrive and globalDelay first, then the rack.

The rack order is the awkward part. The editor reorders it on the message thread, but the audio thread must not lock. So fxOrder is an array of std::atomic<int>, one per slot, read relaxed once per block. Each entry is clamped to 0..6. I accept that a read during a move may run one effect twice for a single block rather than adding a double-buffered swap, and I document that. Order isn't saved. The .cpp, the parameter layout and the editor all still need matching changes, as does the mapping from fxNumEffects to the seven effects. Tests should pin down a few things: arp off passes MIDI through untouched; arp on produces notes spaced by rate at a known tempo; an out-of-range fxOrder value gets clamped; and a default rack with neutral settings leaves the audio unchanged.